The crash handler has two problems. First, a program that installs it from a static initialiser can fail or misbehave, because the handler's stored state (the handover command line and the state-file path) may not be constructed yet at that point. Second, when the crash report process itself crashes, it relaunches yet another report process, so one fault can lead to a chain of report processes. The report process should never hand a crash over to anyone, and it should exit quietly with a failure status when it is given a state file that does not exist.

Right now the handler keeps its handover command line in a namespace-scope std::vector<std::string> gHandoverArgv and the text of the state path in a namespace-scope std::string gStatePathText. CrashHandler::Install fills both, SetHandover replaces the vector, PrepareArguments copies the vector into the fixed char buffers that the crash step uses, and StatePath returns a reference to the string. The plain char arrays and the bool are zero-initialised before any code runs, so they are fine. The two class-type globals are different: they are dynamically initialised, and the order of that initialisation across translation units is unspecified.

So when a program calls Install from its own static initialiser, that call may run before this file's globals are built. Install would then assign into an unconstructed vector and string, and a later constructor run could wipe the values it wrote. I want to make both objects function-local statics behind accessors, HandoverArgv() and StatePathText(). These are built the first time they are called, whichever translation unit gets there first. I could move everything to fixed char buffers, but the argv length varies and the std::string interface is part of StatePath's public return type, so construct-on-first-use is the smallest correct fix. The crash step still only reads the prepared char arrays and allocates nothing, and that stays true because PrepareArguments still fills those arrays ahead of time.

On the chain problem: RunReportProcess runs inside a fresh process that has probably installed the handler the usual way, so its handover argv is set and gHandover ends up true. If the report UI crashes, it spawns another report process. Calling SetHandover({}) at the start clears the argv. PrepareArguments then sees an empty vector and sets gHandover to false, so a crash in the report process is not handed over. After that, if the state path does not exist, I return 1 before building the app, so a stale or mistyped -crashreport argument gives no empty window. I still need to check that clearing the handover does not affect anything else in the report process that reads StatePath.

As an edge case, Install only sets the argv to {program} when it is empty. So if SetHandover runs before Install, its value is kept. If Install runs in the report process after the clear, it would fill the argv with the program again, and I need to check that the report path does not call Install again after RunReportProcess begins. The accessor functions should stay internal to this file, the way the globals were.

For tests, I want to pin down three things. First, calling Install and SetHandover from a static initialiser in another translation unit keeps the values it set, and StatePath returns the expected folder, name and process id. Second, after RunReportProcess starts, the prepared handover flag is false. Third, RunReportProcess returns 1 for a missing state file without creating the app.